Grids in the analysis and probe windows often show a horizontal scroll bar when their columns are only a few pixels wider than the room the grid has, especially on a 1366 x 768 screen. Some cells' texts are also cut off because their column is narrower than the text. Scrolling sideways for a sliver is pointless, and clipped numbers are misleading. The grid should fit columns that are only slightly too wide into its room, as long as every text stays whole, without changing the widths it reports. There should also be a way to widen a column to its widest text that never narrows a column.

As I read it, the grid now sets its cells out at the column widths it is given. If they add up to more than the cells' viewport, the horizontal scroll bar appears, however small the overflow. Nothing checks whether a cell's text fits its column, so a short column clips its text. The window-level check I'm adding for every analysis and probe window, on both screen sizes, checks for both faults. I want the grid's own tests to pin the behaviour down first.

I don't want to fix this by lowering stored column widths. Callers set widths such as 1500 and expect `columnWidth` to return the same value, and the tests should insist on that. Instead, the grid should shrink the columns only in how they are drawn, and only when every text still fits whole. Alignment matters here. A centred text can give up its side margins, but a text set to one side keeps its margin. The data rows pin this exactly. A left-aligned "12.5%" fits with 1 px over. Centred texts fit with 40 px over but scroll with 41. With sixteen eights, a centred column absorbs 6 px and a left-aligned one does not absorb 2. When the grid can't absorb the overflow, it should not squeeze partway: the scroll bar's maximum should equal the full overflow. When it can, the bar should be hidden and its maximum should be 0.

The second need is a call that widens a column to its widest text and never narrows it. The test puts a long text in a 600-wide column, widens the column, and expects no cut texts. The cell must be no wider than the text's advance plus 8 px for margins and the grid line, so the result stays tight. After the text is cleared and the width reset to 600, widening must leave 600 alone. Measuring every text of a long grid is costly, and long grids repeat texts that differ only in their digits. So I'll cache widths per text and per digit shape, counting every digit as wide as the font's widest. That errs on the side of too wide, never too narrow.

Timing is an edge case. The grid lays out after a change's events are handled, then shows or hides scroll bars and fits columns in later rounds. So the tests wait for exposure and then run a few rounds of `processEvents` before checking. The frame width is added back when sizing the widget, so `over` is measured against the cells' viewport alone.

Beyond the grid itself, the shared fit helpers need a look. The tests use `gridCells`, `cellsCutOff` and `textsCutOff` from the support header, so those must exist and agree with the grid on where a cell's text is drawn. The label checks there also need reworking, so the window test can tell when a control covers a label's text. The tests should pin the scroll bar's visibility and maximum, that no cell or text is cut, and that stored widths are unchanged.